The class-data-sharing cache has three gaps. An elevated launch ("Run as administrator") still uses a cache folder that the same account's programs without elevation can write, so it may pick up options or a cache file they put there. The product code goes into the folder path uncleaned, so a value such as "..\..\x" leads outside the intended folder. And JDK 25 training silences every VM message through diagnostic options just to hide one configuration line. Wanted: no cache when elevated, a cleaned product code, and only that one line held back.

Today chooseCacheKind turns the cache off only on the checks in cacheWanted, the class path and a missing folder. Elevation is never considered. An elevated process reads options and cache files from a folder under the user's local data, and programs of that account that run without elevation can write that folder. I will add an `elevated` field to CacheInputs. chooseCacheKind returns None when it is set, with a reason for the trace. Platform code has to fill the field. It should count only the elevated half of a split token, not service accounts, accounts with UAC off, or Wine, where every process writes with the same rights. That helper still needs finishing and wiring in.

composeCacheFolder runs the product name through cleanProductName but appends productCode as it is. I will clean the code the same way. The empty-level rules stay: fall back to the executable's stem only when both cleaned parts are empty. A test should pin ".." as the name and "..\..\x" as the code to "C:\L\....x\".

For the AOT cache the finishing step calls createFile for the arguments file and then startDetached with "@file". Between those two calls another process could rewrite or replace the file. I will merge the two into one operation. startDetached gets the file path and its text, creates the file new, writes it in the VM's narrow form, and keeps it open without write or delete sharing. The child inherits that handle. A three-way ChildStart result replaces the bool, because the caller has to tell "the file already exists or could not be written" (the cache is not made twice) apart from "the process did not start". I prefer this over adding a separate lock step to CacheFileOps because the file is exposed from its creation until the child has read it, so holding it belongs inside the one operation. The in-memory test ops return NoFile when the file is present or the store is not writable, and record "program @file" otherwise.

Training on JDK 25 currently adds -XX:+UnlockDiagnosticVMOptions and -XX:-DisplayVMOutput. That probably hides all VM output, real warnings and errors included, just to drop the line where the VM reports the configuration it recorded. No logging option silences that line. I will keep the quiet -Xlog option, drop both diagnostic options, and set a new `filterVmOutput` flag in CachePlan. The launcher's output path can then hold back that one line and pass on the rest. The filter itself lives elsewhere and still needs checking against the exact message.

Tests: the 25.0.1 training options become the quiet option, AOTMode=record and AOTConfiguration only. A version-21 input with `elevated` set yields empty vmOptions. The folder case with dots and backslashes gets the check above. The existing finish tests should still see a second attempt stop when the arguments file already exists.